The printable size of a support is read by hand-splitting the supports table on semicolons. It also returns an invalid size instead of the documented (0, 0) when the table or the row is missing. It should read the table the way the other tables are read and return (0, 0) when unknown.

Today TSoft::SupportSize reads the supports file line by line and splits on ';'. It finds the "mmlarge" and "mmhaut" columns case-insensitively in the header and matches the support against the first cell. It parses numbers after swapping ',' for '.'. On a missing file or row it returns QSizeF(), which is (-1, -1), not the (0, 0) the header comment promises. The splitter also ignores quoting and encoding, which the shared table reader TzunoCSV probably handles. So I am dropping the method from TSoft. I am replacing it with a free SupportSize(const TSoft&, support) next to the host code, because it only needs SupportsFile. It resolves the path, returns (0, 0) when that is empty, and otherwise builds a TzunoCSV and converts the two lookups with ReadReal. TSoftHost::SupportSize forwards to it and returns (0, 0) when there is no soft.

I still need to check two things. Does TzunoCSV::Lookup match keys case-insensitively, as the old code did? What do Lookup and ReadReal yield for a missing row, a missing column, or a comma decimal? Any caller that tested for an invalid size needs a look. Tests should cover a missing file, an unknown support, a comma-decimal value and a differently cased support name.